The engine has no way to stop a search after a fixed number of nodes. UCI's "go nodes" asks for exactly that, and tests want searches that are deterministic and reproducible. A node budget should end the search at exactly that count. It should leave a search that stays under the budget unchanged.

Right now search() reads nodeCount once per entry. It calls checkTime() every TIME_CHECK_INTERVAL nodes and throws SearchAborted when abortSearch is set, and then it counts the node. The only stop signal is the clock, so a node count can't end the search. I'll read nodeCount into a local and reuse it for the interval check. Then I compare it against a nodeLimit atomic and set abortSearch when nodes >= limit. That check goes before the existing abort test, so the node that would pass the limit is never counted. With a limit of N the search counts exactly N nodes, and a limit of 0 stops before the first one. Going through abortSearch, rather than throwing directly, reuses the existing unwinding and root-move fallback.

nodeLimit needs a default of NO_NODE_LIMIT, and the UCI engine has to restore it when it finishes. The test fixtures should reset it too. A test should cover these cases: a limit one above the free count, one below it, a third of it, 100, 1 and 0. For each it should check the exact node total and that the returned move is a usable root move. For a limit above the free count it should also check that the move, score and line are identical to the unlimited search.